The SIMD vector helpers shared by the per-instruction-set stage files have external linkage. Each stage file compiles them with different target flags, so the linker can merge the copies and a stage may end up running a helper built for another instruction set. Each file should keep its own copies.

The header defines the F and I vector aliases and small inline helpers such as roundU and at inside plix::simd. Plain inline functions have external linkage, so the ODR lets the linker keep any one copy of them. Each per-instruction-set stage file includes this header under different target flags, which means one set of helpers can replace all the others. A baseline file's stage could then call a helper compiled for a wider instruction set, or the reverse, and break on hardware that lacks it or lose its speed.

I could tag every helper static or rename the namespace per target, but wrapping the body in an unnamed namespace inside plix::simd covers every helper, including ones added later, and callers need no changes. I also note in the header comment that only the stage files should include it. I still need to check that nothing else includes it. A test should show that the stage files still link cleanly, and if possible that each object file has its own helper symbols.